Text extraction from PDF pages reads TJ arrays of strings and kerning numbers in more than one way, and the readings should not disagree. An array that also holds a name, an object reference, a nested array or a boolean should give the same strings at the same positions as the plain array. The same holds when there is no whitespace between elements. Only the last operand before TJ should count, an array left open should end the content, and every array should count its values against the page's operand bound in the same way. Otherwise supplier documents read differently depending on small details of how they were written.

The content reader probably keeps a quick path for the common TJ array, which holds only strings and numbers, and falls back to general value parsing when anything else turns up inside the brackets. I suspect the two paths drift apart. One may skip a stray name or reference differently, move the kerning offset differently, or count the array against maxOperandValues differently. Any of these changes where the "Sugar", "1kg" and "AB" runs land, or whether a page trips the budget. I still need to check both paths in the reader before I settle which one is wrong.

I don't want to remove the quick path. Plain kerning arrays are almost all of what real files contain. The fix is to make the general path match it exactly. Elements that are neither strings nor numbers, including nested arrays, are skipped and move nothing. Delimiters alone separate tokens, so "(Sugar)-250(1kg)100<4142>" reads like the spaced form. Both paths count the array and each of its elements as operand values, so "[(a) 1 (b) 2]" and "[(a) 1 /N 2]" each cost five. A bound of 4 then raises PdfFormatError and a bound of 5 does not.

The edge cases are about operands. TJ acts only on its last operand, so "[(A) -250 (B)] (C) TJ" and "[(A) -250 (B)] 5 TJ" show nothing. When two arrays come before one TJ, only the second counts, which gives "B" and then "D" for the pair of TJ calls. An array still open at the end of the stream ends the content the same way any unfinished value does, and it yields no runs rather than a partial one.

The test compares each mixed form with the plain array by text, x and endX, rather than by text alone. That way a drift in kerning is caught as well. It also checks the last-operand cases, the unterminated array, and both array shapes against bounds 4 and 5, using runPage with a fixed Font and a PageBudget.